Today the sentence list keeps every row as a vector of pre-formatted strings. Callers read and write those strings directly, and derived values (weight, average, order, word count) are reformatted and then reparsed. Editing a row's text or mark should stick to that row through re-sorts. Computed cells should be read-only. Every consumer, including the fuzz summary check, must keep working.

The fuzz helper CheckSummary binds doc.sentences.rows as a vector of ListRow and indexes rows[i].cells[...] directly for the order, text and heading columns. The sentence list is moving away from callers reaching into a row's cells vector. Rows are now filled from a table of text, weight, words and mark, and cells are read through ListModel::cell(row, column), with setCell guarding edits. Tests and the summary walker already switch to cell(r, k). Indexing cells directly here would likely stop compiling, or read stale strings, if rows no longer carry the display text.

I'll bind the whole ListModel instead of its rows. The sortColumn check then reads from the same object, and every cell read goes through cell(). The logic stays the same. Order must equal the index and sort on kOrder. Each summary paragraph must match a later sentence row by text, with bold exactly when kHeading is non-empty. Each row is consumed at most once. Bounds still come from rows.rows.size(). The existing fuzz run should still pass, and edited texts should show up in the summary comparison.